Certificates need to be buildable, not just read: issued from a request, renewed for a new key, or re-issued. Today the certificate's C table only reads a finished certificate, and slots 41 to 49 are still reserved placeholders. Asking a certificate under construction for an extension does not return what the caller has set so far. A caller should be able to set extensions and read them back before issuing.

Right now certGetExtension always goes through cert(self).model().findExtension(oid). That works only for a certificate that already exists as an X509Certificate. A certificate being assembled has no such model yet. CertificateObject is getting a draft member, held by unique_ptr, that lives while the certificate is being built. So the lookup should take the extension from the draft when one is present and from the model otherwise. The rest of the function then works unchanged on the Extension it gets, including the FNX_NOT_PRESENT answer when nothing matches. I prefer this to making model() build itself from the draft, because the draft is meant to be edited and has no finished encoding.

The building operations need real table slots. The reserved entries 41 through 49 go away here, and their implementations are probably declared in the certificate ops macro elsewhere; that still needs a check, so that the table keeps its numbering and the FNX_RESERVED_51_94 range is untouched. This file also needs the CertificateDraft header. A test should set an extension on a draft and read it back with its critical flag. It should ask for an absent OID and get FNX_NOT_PRESENT, and check that a parsed certificate with no draft still reads from its model.